The script reader mishandles two kinds of input. When a script's last line has no line feed and other lines come before it, the reader can return the wrong text for that line. And when the stream underneath gives no advance notice of what it holds, as a decompressing stream may, the reader can stop early or read nothing at all. Reads that come back short should count as normal, not as the end. Every line of every script should come out whole, whatever kind of stream it is read from.

In `next_line`, when `fill` fails and bytes are still left, the reader writes the terminating zero at `first[available]` and returns `first`. But `fill` may already have compacted the block before it failed: when `start` is above zero it subtracts `start` from `end` and sets `start` to zero, probably moving the unread tail to the front of the block. After that, `first` points at stale bytes. The last line has to be found again from `block.get() + start` once `fill` returns. Only then does the spare byte get its zero and the pointer get returned.

`fill` reads with `readsome`, which takes only what the stream buffer reports through `in_avail`. A buffer with no get area reports nothing. So the first `readsome` returns zero, `peek` sees a byte, the second `readsome` returns zero again, and the reader treats that as the end. I want to work on the `streambuf` directly instead. I ask `in_avail` first. If that says nothing is there, I call `sgetc`, which waits for a byte or the end; true end of stream sets `ended`. Then I ask `in_avail` again. With a positive count I `sgetn` the smaller of that count and the room left in the block. With no count I ask for the whole room and accept however many bytes come back. Besides the end that `sgetc` finds, only a count of zero or less ends the script. Retrying `readsome` in a loop would not help, because it never gets past the buffer's silence.

Tests should pin down both cases. For the last line, I'll put an unterminated final line of many lengths, around the block boundary and well past it, after various first lines: none, an empty line, a short line, a comment, and one at the limit. I'll compare the result with the expected lines. For short reads, I'll use a buffer with no get area that hands out at most seven bytes per `xsgetn`, and feed it the generated scripts.